The uploader and downloader each have a hardware trace-case test that replays a window workflow against a board on a port. Both read the same VEXO_TRACE_* environment variables through their own copies of an environment helper and an option matcher, and they repeat the same checks on the action, the options and the record/verify mode. If these copies drift apart, the two windows could read the same run-case settings differently. The environment contract should be read in one shared place. Both tests should keep their present behaviour: skipping, action checks, options, recording and verification.

Right now the uploader's TraceCase.Replay has a file-local Env() that wraps std::getenv and returns an empty string when a variable is unset. It also has HasOption(), which pads the option string with spaces and looks for " option ". The test reads VEXO_TRACE_PORT, ACTION, OPTIONS, RECORD, FILE, STATUS and CHIP. It skips when the port is empty and asserts that the action is "send" or "read". It clicks the lock, fast-verify and 4k controls when those words appear in the options. It returns early, without comparing, when STATUS is empty, because that means the case is recording. The downloader test does the same with the same two helpers, copied word for word. Only the widgets, the link and dialog setup, and the wait mechanism differ.

The problem is duplication of a contract, not a bug. Both tests mirror what tests/traces/run-case sets. Any new variable or option, or any change to what counts as recording, has to go into both copies the same way. I want one small header under tests/traces, WindowCase.h, with a tracecase::WindowCase built by FromEnvironment(). It should expose port, action, record, file, chip and status as plain strings. It should also give Valid() for the send/read check, Send(), Has(option) with the same space-padded whole-word matching, and Recording() for the empty-status case.

I considered a bigger fixture or helper that also drives the form. I rejected it because the two windows really do differ: the uploader uses FakeDialogs, FrmMainSettings, click() and qWaitFor on WorkflowRunning, while the downloader uses a TLinkOptions trace stream, QTest::mouseClick with an offset for the radio item, and a QSignalSpy. Only the environment parsing is truly the same, so only that moves. A plain value struct keeps each test readable and leaves the UI steps where they are.

The semantics must match exactly. An unset variable must still read as empty, so skipping on an empty port and recording on an empty status behave as before. Has() must keep whole-word matching, so that "4k" does not match inside a longer token. The failure message should still name VEXO_TRACE_ACTION and print the bad value. Recording() has to stay tied to status alone, not to record, because a run can write a trace and still verify. The skip must still come before the Valid() assertion, so that a plain test run with no port skips instead of failing.

In this file I drop the two helpers and the <cstdlib> include, include the new header, and read everything from one WindowCase c. The downloader test needs the same edit, and the header itself has to exist and be on the include path for both test targets. That probably means build changes I still need to check.

Without a board, both tests should still skip. A small unit test of WindowCase would be worthwhile: set the variables and check that Valid() rejects actions other than send or read, that Has() matches whole words only, and that Recording() is true exactly when status is empty. With a board, a run-case replay should print the same chip, status and box lines as before.